In the picture viewer, each snapshot is stretched to fill the whole zoom area. A 4:3 or 16:9 picture in a taller area comes out distorted. Pictures should keep their own proportions, fill the width, and have black bars above and below instead of being stretched.

Today setCellWithFrame sizes pictureImageView to the full bounds of scrollView and sets it to ContentMode::ScaleToFill. Any image is scaled separately on each axis to match the area. When the area is taller than the snapshot's shape, faces and scenes get pulled vertically. The view's frame and the scroll view's content size are fine as they are. Only the way the image is drawn inside the frame is wrong, so I switch the content mode to AspectFit. I keep the image view the size of the whole area rather than computing a fitted frame myself. That keeps the zoom and centring logic working against the same content size, and the letterbox space stays outside the picture, drawn black.

A picture with no file still gets no image, and that path is unaffected. A test should open a 4:3 snapshot in an area clearly taller than width×3/4, render the scroll view, and scan the middle column for lit rows. The drawn height should be about width×120/160, starting about halfway down the leftover space. Pixels near both edges at mid-height should be lit, which shows the picture spans the full width.